When the serial port cannot be opened at preparation, starting communication does nothing: no threads run and the port is never tried again. So a USB adapter that enumerates after the host started stays unused until a restart. I want a missing port treated like a lost one: start anyway, say so, and retry once a second until the port appears, with stations shown as failing meanwhile. A failed start, stop or worker pass must never bring down the host. Writes still queued at stop must be reported as failed. Each exchange must use the station's proper receive limit, the short probe limit while it is demoted.

Today SetRunning discards queued state and then returns early when IsPortOpen() is false. The host gets no "started" message, no scheduler runs, and nothing ever calls TryReopen. The lost-line path already covers this case. The scheduler checks line_lost_, calls TryReopen once a second and skips polling while the line is lost, and LineHealth counts the tries. So instead of returning, I create an empty SerialDevice, point the exchange at it, and set line_lost_ with dropped_in_loss_ at zero. I call health_->BeginLoss(nullptr), because no exchange has reported this loss. Then I log a note that the port is not open and will be reopened every second, and start normally. health_ already exists at that point, because BuildPollers creates it before OpenPort.

While the line is down, slot 15 should show every enabled station failing at once, not only after its tries are counted. So I call SetLineDown(true) both here and in EnterLostLine, and SetLineDown(false) in TryReopen once the port opens. Statistics in LineHealth then also reports 1 when the line is down.

Pollers currently get the raw port through line_.port. I route them through exchange_ instead, which checks that a reply answers the request just sent. Since every exchange goes through it, it is also where the receive limit belongs. Before each poll, and before each write that names a station, I set the timeout from health_->ReceiveTimeoutMs. A demoted station is asked only when its time is up, and it then gets the short probe limit instead of 3000 ms. In PollOne this means returning early when MayPoll says no, and setting the timeout only before an actual Poll.

Next, the host process must not die. Creating std::thread can throw. If the scheduler starts but the event thread fails, the started thread has to be wound down before the start returns. So StartThreads catches the exception, reports a note, clears running_, interrupts the port, sets data_ready_, joins whatever is joinable and clears the interrupt. AfterPass allocates for log texts and notes, so I wrap it in Guarded, and do the same for the Publish calls in the lost-line branch and at scheduler exit. That creates a problem: Guarded resets pass_station_ on entry, and AfterPass probably needs the station whose exchange found the loss. So I move the reset out of Guarded and put it explicitly in the scheduler, before the write pass and before the poll pass. In the event thread, PopFront itself could throw, so I wrap the whole drain loop as well as each host callback.

Writes still queued at Stop were never sent, and the next start would silently discard them. After both workers are joined, I settle them as failed on the host thread, publish, and log how many there were. To do that I split the dropping out of DropQueuedWrites into a function that returns the count. The lost-line caller keeps its note, which is conditioned on dropped_in_loss_ being zero, and the stop path writes its own note.

Tests should cover the following. Starting with no port runs both threads, logs the note, and shows slot 15 failing for every enabled station. When the device appears, the reopen succeeds and clears the line-down state. Stopping with queued writes reports them as failed with the count in the note. A demoted station is polled with the probe timeout and a healthy one with 3000 ms. A forced thread-creation failure leaves running_ at 0, with no thread left running.